In scanner-first entry, pressing Enter should pick the product whose stock code is exactly what was typed or scanned. Today a code that is the start of a longer one (ABC1 next to ABC10) cannot be chosen whole. This must work whether the list came from the company or from the cache file.

Today the catalogue offers `Search`, which either matches a code prefix or matches anywhere, and `Matches`, which matches a filter text anywhere. For ABC1, both return ABC10 and ABC100 as well, so the search box has nothing exact to pick on Enter. I want a lookup that trims blanks, upper-cases a to z, returns the first product whose code equals the text, and returns 0 for an empty or unknown code.

Rather than walk every product, I reuse `Matches` with "^" + code + " - ", since each entry with that code holds that run. That is also the string that decides the whole code and not a prefix. The run is only a filter, though. A code containing " - " ("A - B") gives a hit for "A", and a caret inside a text ("X^ABC10") gives a hit for ABC10. So I check each hit. When `StockCode` is known I compare it upper-cased against the typed code. When only the text is known I check that the upper-cased text starts with code + " - ". From texts alone, "A - B - Dash" honestly reads as code A, and the test should pin that, along with case, padding, prefixes and the caret entry. The search box then has to call this on Enter and stop auto-picking on zero matches under that setting.